Leftover temporary files from an interrupted update are found today only by matching their names. Another file with the same name can appear in the meantime, and that file could be deleted by mistake. Cleanup should remove only the exact files the update created, and leave alone a link, a folder, or any later file under that name.

Today the filesystem helpers can say whether a path names a plain file, using lstat so that links do not count. Nothing records which file a name referred to. The caller that cleans up after an update probably still picks temporaries by a name pattern, and a check on the name cannot tell the file the update made from one that replaced it later. I want to capture the file's identity, its device and inode from lstat, when it is created. Cleanup then unlinks the name only if that identity still matches. file_identity returns nothing for a link, a folder, or a missing name, so remove_file_if_same refuses all of those.

Comparing optionals handles the missing case without extra branches. One edge case remains: an inode can be reused after the first file is gone. The header comment admits this, and I accept it. A test should create a file, record its identity, replace the file under the same name and check that it stays. It should also check that a symbolic link stays, and that the original file is removed.